Set files have no way to say how the result card gets printed. An operator can't choose between printing the card only when the visitor presses a button and printing it on its own as soon as the result shows. They also can't name a printer other than the default, or pick the paper (A4, A5, B5, HAGAKI, ROLL58 or ROLL80). These choices should be saved with the set, loaded back exactly as written, and kept alongside all the existing keys. That way a kiosk's card printing travels with its set file, like everything else the set configures.

Today the set writer emits its keys in a fixed order that ends with KIOSK and LOGDIR, followed by any lines a newer player wrote that this one doesn't know. The reader dispatches each key in apply_line. The round-trip test in this file pins that whole key order byte for byte, and it builds a fully filled SetRecord to do so. SetRecord now gains card_print, card_printer, card_paper and card_paper_unknown. The test has to fill the first three and expect them in the saved text, or the round trip no longer proves the whole record survives.

The new keys are CARDPRINT, CARDPRINTER and CARDPAPER. The writer places them after LOGDIR and before the kept lines. CARDPRINT is written only when the mode is BUTTON or AUTO, and CARDPAPER only when the paper is nonzero. CARDPRINTER goes through the same text writer as KIOSK and LOGDIR. Whether that writer skips an empty value still needs a look, since the test always sets a printer name. The keys also go into kKnownKeys. Without that, a loaded CARDPRINT line would probably also be kept as an unknown line and come back twice on save.

The value to test with matters. A printer name containing a comma and non-ASCII text, 受付,プリンター, shows whether the reader splits only at the first comma. It also shows the name passes through copy_cut intact, and it fits easily in the 256-byte field. With AUTO and ROLL58 set, the expected saved text ends with CARDPRINT,AUTO, then CARDPRINTER with the full name, then CARDPAPER,ROLL58, each ended by CRLF, before whatever the newer-player lines contribute. The test needs card_print.h for kCardPrintAuto and kPaperRoll58.

After reloading the saved file plus the newer lines, the test should check the loaded record field by field: card_print equals kCardPrintAuto, card_printer matches the comma-bearing name, and card_paper is kPaperRoll58. It should not rely only on the byte-exact resave, because a field the reader dropped and the writer left out would still give identical text when it's zero. The existing save_as check then confirms the second save equals the first. An unknown paper name sets card_paper_unknown. Apply_set turns that into a warning through card_printer_problem, and that flag is worth its own test elsewhere rather than crowding this round trip.